The player's sound settings are plain data today. Writing the effect set, the echo or reverb level, or the equalizer gains does not change what is heard. Another part of the program has to apply them to the channel itself, and it has to do so again each time a new channel opens. Gains are not range-checked. Nothing can tell which engine effects the player has on the current channel. I want the player to own its equalizer, echo and reverb. A change should take effect on the playing channel at once and carry over to every newly opened file. Gains should be limited to −15 … +15 dB.

Right now TPlayer exposes SoundEffects, EchoLevel, ReverbLevel and EqualizerGains as public members, with defaults of 16 for both levels and zeros for the gains. The only thing that turns them into sound is the ApplySoundEffects callback, which the equalizer part assigns and which re-applies effects to a new channel. The settings and the code that applies them live in different places. Any writer can store a value that never reaches the engine, or an out-of-range gain, and only the callback's owner knows the effect handles.

I'll make these private state with getters and setters, and have the player keep the handles: one per band, plus echo and reverb. I'll expose them read-only so callers and tests can see what is attached. Assigning the set applies it to the channel. Flanger is kept in the set but never applied. Open applies the set again after every successful open. This is better than keeping the callback as the owner, because the player is the only place that knows when the channel changes. The callback is narrowed to the effect list's attach on playback start. The main window assigns it and calls it from OnStart, and it needs a comment saying so. Because nothing else will switch the equalizer on, the main window's constructor has to set Equalizer itself.

Edge cases come next. ClampGain must map a NaN to −15, which is why I test with !(gain >= -15) rather than gain < -15. Echo and reverb take 0 … 32, and a value above 32 changes nothing. When no stream is open or DX8 effects aren't available, SetSoundEffects only records the set. A band whose current effect already has its gain within 0.001 dB is skipped, so slider drags don't flood the engine. Echo is updated only if reading its parameters returns at least two values. A handle is cleared only when the engine confirms the removal, so a failed remove keeps it. Handles are forgotten when the medium goes away. Every other caller that reads or writes the old members needs a look, since they become function calls. That probably includes the equalizer form.

A test should pin down that ClampGain gives 15 for 20, −15 for −20 and for NaN, and passes 3.5 through. An echo level of 33 must leave the level as it was. The effect handles must be 0 with no channel. After opening a file with Equalizer on, every band must have a non-zero handle carrying the stored gain. Re-sending a gain within the tolerance must not issue another parameter call.